Several sources are out of step with the project's formatting rules, among them the PE resource tests, the icon checks, the version stamping and the upgrade-plan tests. Lines run past the column limit. Short if/else pairs sit on one line. Some initializer lists are hand-packed into columns. Running the formatter over these files today changes them, so any formatting check fails and real edits get buried in whitespace noise. The sources should come out of the formatter unchanged, with no change in what the code or the tests do.

The PE resource test file mostly follows the house style, but a handful of statements were written by hand and never run through the formatter. The condition in sameResources runs long and breaks in an arbitrary place. The TResource initializer for the version entry is a single overlong line. So are the std::copy that restores the debug entry's bytes, the vector holding the one added resource, and two entries in the refusal table: "a section beyond the end of the file" and "signed already". The RewritingMovesWhatFollowsAndKeepsEverythingElse test also puts each branch of its if/else on the same line as the condition, and builds the expected list with a one-line lambda that pushes the version entry.

None of this is a bug. The cost is that the file does not survive the formatter. Anyone who formats before editing gets unrelated churn in these tests, and a formatting check, if the build runs one, probably flags them. The same problem shows up in the neighbouring sources: the icon fault messages, fixedFileInfo's field table, fileVersionOf's if/else, stampProgram's error text and the UpgradePlan test tables. It makes sense to fix them all in one pass.

I would rather run the formatter over the files and accept its output than hand-wrap lines or fence the awkward spots with formatter-off comments. Hand wrapping drifts again on the next edit. Suppression comments would leave these files as exceptions, and there is nothing here that needs protecting from the tool. Raising the column limit would reformat the whole project to hide a few offenders, which is the wrong trade. Some results look clumsy but are still better than special cases. The EXPECT_EQ in TheSameInputsGiveTheSameBytes ends up with editResources, program and the lambda each on their own line. The "signed already" lambda gets split across three lines. The expected-resources lambda in the rewriting test is spread over several lines.

This must be a pure layout change, so I need to check that only whitespace and line breaks move. The `// shrinks to one page` comment has to stay on the resize(1) branch, where it now sits at the end of that branch's own line. The lambda that builds the expected list must still call sampleResources, push the version entry and feed the result to inTreeOrder. In stampProgram, the two messages, chosen on identity.perUser, must keep their exact text, since users read them. The same goes for the long icon messages, which the formatter only rewraps, keeping the adjacent literals that concatenate to the same string. The version table in the UpgradePlan test needs the same care: each case on its own line, with the same order and values.

Beyond the files in this pass, the other sources probably deserve a look to see whether the formatter would touch them too. Anything left over would only come back as noise in a later change. I will not hand-edit anything the formatter does not ask for.

No new test fits a formatting change. What pins it down is that every existing test still builds and passes with the same results: the PeResources cases for each parameter, the refusal table with its expected message fragments, and the UpgradePlan comparisons. On top of that, a dry run of the formatter with warnings treated as errors should report nothing for these files, and that is the check that keeps them from drifting again.